The certificate layouts report a failed drawing as a bare true/false, with the reason passed back through an optional side channel that callers can forget to read. The reason can get lost. A failed layout should always come back with a readable reason, and the on-screen preview should keep working as it does now.

Today `Testtext_new` and `Testtext_new_multi` return bool and take an optional `QString*` for the reason. The fallback text for an empty reason lives only in `CertificatePdf::DrawLayout`, so a direct caller gets no fallback. I am switching both layouts to return the `Status` type from base/Result.h. Each layout then carries its own reason and falls back to a shared message when the page gives none. The PDF helpers return that `Status` and drop their error pointers. `Preview` stores the two layouts in `m_standardLayout` and `m_perSourceLayout`. Its lambdas call the layouts without asking for a reason and return the result, which was a bool until now.

In `Preview` I only need the lambdas to turn the `Status` into a bool with `.Ok()`. Changing the stored callable type to return `Status` would spread to every caller of those members. The preview shows no message on a failed drawing anyway, so I keep its contract as a bool. I still need to check whether any other callers pass the old error pointer. A test should pin down that a picture that cannot be loaded makes the preview layout return false, and that the PDF path reports a non-empty reason.